The QtMessageBox test that checks each message-box request against what Qt shows, and the button handed back, is harder to read than it has to be. Each row of its case table spells out the same button sets in full, both as our kYes/kNo/kCancel flags and as QMessageBox buttons, so several rows wrap and the columns no longer line up. The single default-button check also takes a braced block for one line. The test should be brought to the same compact style as the other test files being tidied. Coverage and behaviour must not change at all.

The test walks a table of cases. Each row gives our requested buttons as a bitmask, our MsgIcon, the default button, the QMessageBox buttons and icon we expect to see, the button the fake user presses, and the MsgButton we expect back. There are only two distinct multi-button sets: yes/no and yes/no/cancel. Each is written twice per row, once as kYes | kNo and once as Box::Yes | Box::No. Two of the yes/no/cancel rows spill onto a second line, and the rest of the rows only just fit.

I'll declare the two sets once at the top of the test, before the table. That gives two unsigned masks, kYn and kYnc, and two Box::StandardButtons values, yn and ync. Every row can then be written on one line. The values are the same bitwise ORs, so each row compares exactly as before. I could have added a helper that maps our mask to Qt buttons. I won't, because that would copy the mapping under test into the test itself, and the table is valuable precisely because it spells out the Qt side literally. The named constants keep both sides literal. The kOk rows already use single values and stay as they are.

The default-button check still runs only when the case asks for kNo. I'm just dropping the braces so it fits on one line. That case is the first row, with its Yes/No buttons and Critical icon. For every other row defaultButton is kNoButton, so nothing else is checked there. The loop body, the QtUiServices setup and the text, buttons and icon checks stay untouched.

Nothing outside this test has to change. The other test files changing alongside it are doing similar tidying: merging cases and moving repeated file reading and key typing into shared fixtures, and one also adds a check that closing an unsaved upload offers its TEMP name. None of those touch this file. What the test has to keep pinning down is the same as now. It checks that all seven cases still map icons correctly: Exclamation to Warning, None to NoIcon, and so on. It checks that closing the box with NoButton yields kCancel when Cancel is offered and kNo when it isn't. And it checks that the requested default of No reaches Qt. I'll make sure the table still has seven rows in the same order and that it still builds with the braced initialisers.